When clearing old invoices finds nothing to delete, the screen still asks "Do you want to proceed?" and then reports "Invoices deleted." with "0 invoices were deleted". That question is pointless, and the result message reads badly. If nothing qualifies, the user should be told at once, with the reason and no question. When nothing is removed, the result should say so plainly.

Right now `ClearInvoicesScreen::proceed` builds a `ClearPreview` and always asks through `AskYesNo`, with `describe(preview)` appended to the question. Afterwards it always shows "Invoices deleted." and picks between the singular sentence and "%1 invoices were deleted…". So an empty preview still produces a confirmation, and a zero count still produces a "deleted" headline. My plan is to check `preview.invoices == 0` before the question. In that case I show `describe(preview)` as an information message under the same "Delete Invoices?" title and return. The describe text probably already explains why nothing qualifies; the test expects it to begin "No invoice will be deleted.", which I should confirm. I'm not adding a separate explanation here, because a second wording would drift from the preview's own.

The delete can still remove nothing if data changes between the preview and the run. So the result message needs its own zero case: "No invoice was deleted." followed by the shared sentence about open invoices and unclosed days being kept. I'm also splitting that shared sentence out of both count messages so the wording stays consistent. The test should pin the exact text for one deleted invoice. It should also click a second time and check that exactly one non-question message appears.